With a larger font, the log list's columns keep their fixed pixel widths, so titles and date/time text get cut off. Columns should widen to fit the font in use, so that every title and time stays fully readable.

Right now LogListView::setUpColumns sets each column to layout[column].width exactly, in pixels, whatever the view's font. Those widths were chosen for a font in which a date-time string such as "0000/00/00 00:00:00" is about 100 pixels wide. A bigger font makes the text wider but not the columns, so the text is clipped. I could measure every header and every cell instead. But the layout already encodes relative proportions, so a single scale factor keeps the design and costs only one measurement.

I measure the sample time with QFontMetrics(font()).horizontalAdvance, divide by 100, and clamp the result at no less than 1.0 so small fonts never shrink a column below its layout width. Each width is then multiplied by the scale and rounded with +0.5 before the int cast. The factor is read when setUpColumns runs, so a later font change won't resize the columns unless setUpColumns is called again. I need <algorithm> for std::max, and QFontMetrics must be included. A test should check that a large font gives wider columns and that the default font gives widths no smaller than the layout's.